The dialogs need to show numbers the way their users expect. Today the number formatter rounds every exact half away from zero, so 0.125 with two decimals shows as "0.13" and 2.5 with no decimals as "3". The dialogs want halves to go to the even digit instead: "0.12", "2", and "0" for both 0.5 and -0.5. They also need a scientific form with a fixed count of significant digits, a signed and zero-padded exponent, and the locale's separator, such as "2.096E-04" or "2,838E+01". Everything else must keep rounding as it does now.

Right now roundSignificant works on the exact decimal expansion from expand and keeps n digits. It rounds up whenever the first dropped digit is '5' or more, so every half goes away from zero. When n is 0 it returns a single "1" one place higher if the leading digit is '5' or more. formatG and formatF both call it and offer no choice. Because rounding works on the exact digits of the double, 0.15 becomes 0.1499999… and rounds down to 0.1 anyway. The only case that needs different treatment is a value that is truly, exactly half.

The dialogs want halves to go to even. I shouldn't fix this by changing the default, because other callers and the existing FixedForm tests depend on halves going away from zero. So I'll add a Halves choice, AwayFromZero or ToEven, and default it to AwayFromZero in roundSignificant, formatF and formatG. Existing call sites then behave exactly as before. I also prefer this over running a separate rounding pass in the dialogs, because rounding twice would lose the exact-digit property.

To detect an exact half, I check that the digit at position n is '5' and every digit after it is '0'. In that case, under ToEven, I round up only if the kept digit at n-1 is odd. The n == 0 branch needs its own handling. There the kept part is an implied zero, which is even, so an exact half at position 0 goes down to nothing. That gives "0" for 0.5 with no decimals. The n < 0 case still keeps nothing. For -0.5, formatF only prints the sign when the digits are not empty, so it comes out as "0" and not "-0". The leading comment on roundSignificant has to change too, since it no longer always rounds away from zero.

formatF can fall back to formatG in two places, before rounding and after rounding carries the value past p digits. Both fallbacks must pass halves along, or a dialog value would silently switch rules. formatG passes it to roundSignificant as well.

The new scientific form is formatE. It uses at least one significant digit, rounds with the requested halves, and pads the digits with '0' up to p so that zero prints "0.000E+00". It writes the separator only when p is more than 1, then 'E', then the exponent's sign, always shown, then the exponent's absolute value padded to expDigits but never cut short. A three-digit exponent like -123 stays "E-123". Negative zero should not print a minus sign. A carry such as 9.99951 to four digits gives "1" with the exponent already raised, and padding turns that into "1.000E+01". Non-finite values go through nonFinite, the same as in the other forms.

Tests should cover exact halves in both directions (0.125 to "0.12", 0.375 to "0.38", 2.5 and 3.5, ±0.5, -2.5). They should cover near-halves that are really just below half because of binary storage (0.15, 0.35, 1.0005), tiny values on either side of the last half, the ',' separator, the precision cap and the formatG fallback. On the E side: padding, sign, long exponents, the carry case, 1.0625 to "1.062" and 1.1875 to "1.188", and INF. glibc's printf also rounds the exact binary value half to even, so a randomized comparison against it makes a good independent check. The header comment should also say that the dialogs ask for halves to even.